The showdown sweep hands every strength-group record to the wide SIMD output kernel, even though most river groups hold only one to three combos. There, masked gathers and scatters cost more than a plain loop. Short records should run fast while giving bit-identical results.

Today ShowdownValues picks kernels.ShowdownOutput or ShowdownOutputRaked from the table and calls it for every record. With the AVX2 and AVX-512 tables, a record of one to three combos still pays for lane masks, gathers and, unless the runout's combo list is already in strength order, a scatter. I want records shorter than kShortRun (8) to go to the scalar reference bodies directly. Those bodies live in per-kernel scalar files today. To call them by name from the sweep, I'll declare them in a new scalar_kernels.h, and this header comment needs to point readers at that header and name the generic and simd lane headers correctly.

The switch is safe only if scalar and wide give the same bits, which the design already promises. A test should pin that equality for record lengths 1 through 7, 8 and above, raked and unraked. It should also check records right at the threshold. The design doc for the sweep needs the same note.